When `kstroke save` is interrupted, it does not behave like the other commands. An interrupted save should leave no file behind, should say on stderr that the output was cancelled and not written, and should exit with the same cancelled status as load, outline and animate. Write failures should still be reported with their message.

RunSave reports a StrokeDocError and then falls back to catching any std::runtime_error for output problems. Nothing in it deals with a cancellation. Load and outline are moving to a shared way of writing files that throws OutputError for write failures and a long when the user cancels. Save should catch exactly the same things, so its stderr text and exit codes match its siblings. If save writes through the shared output path, the broad runtime_error catch no longer matches what can be thrown, so I narrow it to OutputError. I add a catch for long that prints "kstroke save: cancelled; <output> not written" and returns CancelledStatus() rather than a fixed constant, the same way animate now does. For this to work, the output_file and signals headers have to be included.

Animate checks whether the long equals GX_Err_Cancelled, but here I treat any long as a cancellation. I need to check that nothing else on the save path throws a long. The body of RunSave probably has to write through AtomicOutput and call ThrowIfCancelled before Commit, the same way load does, and I still need to confirm that. Tests should cover three cases. A save interrupted after the write but before the commit should leave no target file and exit with the cancelled status. A save to an output that cannot be written should print the OutputError message and exit with kExitFailure. A normal save should still return kExitOk.